A COM port can point at a serial-over-network server instead of a tty: a regular file whose first line holds the server address. The port description and the COM port dialog list treat such a file as an ordinary device, so they report it as "not a serial device" or similar. Users need to see the server's address when it is valid, and what is wrong with the file when it is not.

Today DescribeSerialDevice stats the path and fills in present, missingTarget and the USB fields. AccessText and SerialDeviceText build their wording from those fields only. A regular file standing in for the device falls through that path and gets a device verdict that means nothing for it. The opener takes a server entry's first line as the address, so I judge the entry by that line alone. I check for it before the stat. If the port's address line can be read, I mark the info as a network entry and keep the trimmed line. I parse the line into an optional NetworkAddress, with an error text when parsing fails. When access with R_OK fails I report "cannot read it" with the errno message, because an unreadable file would otherwise look like an empty line.

The struct gains networkEntry, addressLine, server and addressError. SerialDeviceText shows the path, then the address or the error. AccessText gives "network server" or "no valid address". The port list entry takes its device from the address, or from the raw line or path when there is none. Its access text must now be set before that early return. The list should never wait on the network. Whether a server actually answers belongs to the dialog, which probes off the window thread.

Tests should pin down several cases: a valid address, an invalid line, an empty file and an unreadable file, each with the matching access text and two-line description.